The case-insensitive search that finds tags and markers in message bodies is still slow on HTML mail. When the needle starts with a character that has no other case, such as "<", every place where that character occurs gets a full case-insensitive compare, and an HTML body has a "<" almost everywhere. Bodies are searched many times per message, so this adds up. The search should be much faster on such text and give exactly the same results as before. That includes non-ASCII characters that fold to ASCII, such as the Kelvin sign matching "k".

Today indexOfCI hands the search to QString's own case-insensitive indexOf unless the needle's first character is ASCII and has no other case. In that case it uses the plain indexOf to find each occurrence of that character. At every occurrence it runs s.mid(at + 1, rest.size()).compare(rest, CI), and the loop stops once at + find.size() passes s.size(). That is a clear gain when the first character is rare. For "<" in an HTML body it is not rare, so most of the time goes into case-insensitive compares that fail on the very next character.

Most of those failures can be settled on the second character alone. If the needle's second character is ASCII and the text has an ASCII character in that position, the candidate can be dropped unless the two are equal after lowering ASCII letters. This needs a small lowerAscii helper and nothing else. I cannot drop a candidate whose next character is non-ASCII, because some of those fold to ASCII under Qt's case folding, the Kelvin sign to "k" being the example. Those places still get the full compare. If the needle's second character is itself non-ASCII, I skip the quick test and always compare. A needle of one character needs no compare at all, so it goes straight to s.indexOf(first, from).

With the compare mostly gone, the remaining cost is walking the text, and calling indexOf once per "<" is itself a per-candidate overhead. I could keep the indexOf loop and only add the second-character test. I would rather scan the UTF-16 data directly. With SSE2 I can check eight positions at once. One load starts at at and is compared against the first character. A second load starts at at + 1 and is compared against both cases of the second character, or marked where that character is non-ASCII. ANDing the two leaves only real candidates, and movemask plus ctz gives the earliest one. Builds without SSE2, and the last few positions where two eight-wide loads no longer fit, fall back to a scalar step. That step checks data[at] against the first character and then applies the same matchesAt test.

The bounds need care. The second load reads data[at + 1] through data[at + 8], so the vector path runs only while at + 9 <= n. The last position where a match may start is last = n - find.size(). The mask can report a hit beyond it, and since the hit is the earliest in its block, returning -1 at that point is correct. After a failed candidate I resume at hit + 1, not at the end of the block, so later hits in the same eight positions are still found. A from past the end simply leaves the loop and returns -1, as the old indexOf-based code did. When the first character is cased or non-ASCII, the search still goes to QString with CI, as before.

In matchesAt, the second-character test is only a rejection. Every accepted candidate still goes through the same compare as before on the same range. So the results should be identical to the old ones, and the risk lies only in the filter and in the bounds.

A test should pin these down. It should cover needles like "<br" against text holding many other tags, in both letter cases. It should check "<" followed by a Kelvin sign against a needle whose second letter is "k". It should include a match at exactly the last allowed position, matches that fall just before, on and just after an eight-character block boundary, and texts shorter than nine characters. It should also cover a needle of a single character, a needle whose second character is non-ASCII, a nonzero from, and a from past the end. Every case should be compared with QString's own case-insensitive indexOf.